The Postfix, Exim and Sendmail outage scenarios each repeat the same steps: count the primary's connections from the start of traffic, run the program with the standard options and figures, and keep the primary log. Any change to that sequence has to be made in every copy. It should be written once and shared by all three.

Today per_client builds a connections_since_start over postfix_connections of the primary's log. It makes the many_domains_dir for the primary's port and calls run with the scenario name, "name: title", 15s, the "its domains"/"(none)" pair, both flags true and primary_figures. It also passes a callback that marks the start, then keeps the primary log. capped_burst repeats this with exim_connections, and sendmail_per_client2 repeats it with sendmail_connections and its own long title. Only the name, the port, the log source, the counting function, the title, the traffic and first_at differ.

I'll move the whole sequence into one helper next to keep_primary_log. It takes the log as a std::function returning a string, because each server reads its log live, and the counter as a plain function pointer, because all three counters are free functions with the same signature. Each caller then shrinks to one call. The helper's file needs traffic.h for request and the 300-domain setup.

The log must be read through the function at each mark and again at the end, so nothing goes stale. A test should check that the printed title and the figures do not change for each server.